The wizard window has two faults. In the footer, a long link text can run under the navigation buttons, starting with Back, so it overlaps them. The link should keep its natural width when there is room and stop short of the buttons when there is not. Also, the wizard's keyboard keys (D, L and the others it handles) count only when the key first arrives at whatever the application calls the focus widget. A key delivered first to another widget in the window is dropped. Each key press should count exactly once, wherever it arrives first.

In UpdateFrameControls the titles are already sized to end 8 pixels before the logo, but fLinkLabel just calls adjustSize(), so its width is its text's width with no limit. A long link then reaches into fBackButton. I will give the link the smaller of its sizeHint width and the space up to fBackButton's x less 8, keeping the hint height. That mirrors the title rule. It also leaves short links exactly as wide as before. The visibility check on empty text stays.

For keys, eventFilter sends every KeyPress for a widget in this window to KeyPressed. KeyPressed must ignore the same event when a control declines it and Qt passes it up to the control's parents. Today it tells "first arrival" by comparing the receiver with QApplication::focusWidget(), or with the form itself when no widget in the window has focus. That is an indirect guess. It fails whenever the first receiver is not the focus widget, for example a key sent straight to a widget, and then the key is never handled. What actually repeats is the same QKeyEvent object. So I will remember its address and key code in two new members declared in the header, with a forward declaration of QKeyEvent. A repeat is the same address with the same code, and a release clears the record.

The address could be reused by a later event. The key code check narrows that. Clearing on KeyRelease covers the common case, since the next press of a key follows its release. The new KeyRelease branch comes before the window check, but it only clears state and returns nothing new, so that is harmless. A test should place a long title and a link and check the header and footer layout for overlaps. Ideally another test should send a handled key directly to a non-focused widget and confirm it acts once.